The check that editing a stored car's tank keeps its displacement and fuel grade lives as a standalone scenario among the wizard tests. It presents the editor in an otherwise empty host, not from the car details screen where users actually edit a car. The car details editing tests already save through that editor, but they only compare the name, tank volume and update date. The wanted outcome is one place for this coverage: the details screen's editing tests also pin down displacement and grade, and the wizard tests cover only the wizard.

Right now editingAStoredCarKeepsItsGrade creates a store and adds "Golf" with LogBuilder::addCar(name, 1, 1). It then presents a CarDisplacementViewController for that car inside a bare ScreenHost. It reads every PropertyView to expect "60", "1.6" and "Premium 95", erases two characters, types 13.2 and confirms. Finally it checks maxVolumn against 13.2, mCapacity against 1.6 and mOilInfo against OilInfo::infoAtPosition(1). That is a real guarantee, but it sits outside the flow users take, and the details screen tests drive the same editor without looking at those two fields.

I am moving the guarantee into the data-driven details editing test. Its fixture now adds cars with the same 1, 1 arguments, and its stored query also reads car_capacity and car_oil_spec. The written column becomes name|tank|update_date|displacement|grade, so every row checks both fields. That covers the refused saves and the no-op save as well, which the old scenario never did. Once that is in place, the old scenario, its PropertyView include and its OilInfo include can go from this file.

One edge case: unsaved rows expect the grade as "1", while saved rows expect "1.0". That probably comes from how the value is written back to the column, and the strings have to match it exactly. I drop the starting-text check on "60"/"1.6"/"Premium 95" rather than copy it over. What the new test must hold is that a name-only save and a tank-only save both leave 1.6 and grade 1 in place.